When an item is renamed in the inspector, or a set is moved in the source list, the grid only repaints. Renamed items keep their old place even though the sort order now puts them elsewhere, and moved sets keep their old section order. The grid should re-sort to match, without losing the user's selection or scroll position.

Right now the grid controller handles CollectionsDidUpdateNotification by calling redisplay(). That refreshes header path components and repaints the viewport. It never re-sorts the data provider, so items sit in stale positions. Likewise, when setCollections gets the same sets with none flagged for refresh, it returns early and keeps the old section order. My plan is to declare two private helpers here. collectionsDidUpdate will read the items from the notification's ItemsKey, reload their cells, and ask the provider to re-sort only the sections those items belong to. reloadSelecting will reload the grid without scrolling and restore the previous selection. A full refill would lose the selection and scroll position, so I'm avoiding it.

A few edge cases matter. Items that are deleted have to be skipped. Sections that have not been sorted yet should stay untouched, because they sort when first read. If nothing moved, there is no reload beyond the items' cells. The search provider needs its own override. A test should check that a rename moves the item, that an unchanged order returns false, and that an empty list returns false.